The metadata test that writes every output format twice, once normally and once with stripping, then checks what exiftool reads back, starts a fresh exiftool process for every file it checks. Each start is costly, so the test is probably slower than it needs to be, and it gets slower with every format added. I want the test to check exactly the same tags with the same expectations, but to read all of the files it writes in a single exiftool run. Single-file tag reading must keep working for the other tests that use it.

Right now the test loops over the formats table and, for each format, over strip being false then true. Each pass writes the picture to a scratch path named "toned." plus the extension, calls `tags_of` on that one file, and runs its expectations. `tags_of` builds an `exiftool -args -a -G1 -n` command for the one file and parses lines of the form "-Group:Tag=value" into a map. It also stores a "*:Tag" alias so checks like the ICC profile description work whatever container group holds it. So exiftool starts once per format per strip setting, and because it is a Perl program, most of that cost is probably startup rather than reading.

exiftool accepts many files in one call. I'll split the test into two phases. First write every file and collect its path in a vector. Then read them all at once and run the unchanged assertions against each file's map. Because every file must still exist when the read happens, the stripped and unstripped outputs can no longer share the "toned." name, since the stripped one would overwrite the other. Stripped files get a "stripped." prefix. In the checking loop I recover the format and strip flag from the index: `formats[i / 2]`, and `i % 2 == 1` for strip. That depends on the write loop visiting false before true for every format, so the two loops must stay in the same shape. The scoped trace becomes the file path, which names both the format and the strip state.

On the helper side, `tags_of` gains an overload that takes a vector of paths and returns one tag map per file, in order. I'll add a `Tags` alias for the map type. With more than one file, exiftool puts a "======== " line before each file's tags, so I start a new map at each such line and attach following "-" lines to the latest map. With exactly one file exiftool prints no header, so I seed the result with one empty map in that case. Otherwise I start with none and ignore any tag lines that arrive before the first header. The trailing "image files read" summary doesn't start with "-", so it is skipped as before. Finally I resize the result to the number of files, so a file exiftool failed to report still gets an empty map and indexing stays safe. The assertions will then flag every missing tag. The single-path `tags_of` stays, taking the front of the vector form, so other callers don't change.

I considered keeping per-file calls and running them in parallel, but that still pays startup for every file and adds threading to a test. exiftool's `-stay_open` mode would also work, but it is far more plumbing than one batched command.

One risk is that exiftool might not keep the given order. It processes command-line files in order, so positional matching is reasonable, but it is worth keeping in mind if a format ever errors out. In that case it could print an error without a header, and later maps would stay aligned only if every file still gets its header.

The test itself remains the pin. Every format should keep EXIF, XMP, IPTC and ICC data exactly as its table row says, stripped outputs should keep none of it, and the PNG warning exception should still apply only to the unstripped PNG. A mismatch in the index-to-format mapping would show up at once, because rows differ widely in what they keep.